Some source files no longer match the project's formatting style. In the command table, the comments after the TCommand fields are aligned one column off, and the GETCOMPUTERNAME entry sits on a single line that runs past the column limit. The files should be brought back to the standard format so that a formatter check passes and later diffs contain only real changes.

This is purely a layout problem. Behaviour stays the same. The trailing comments on needsBlank and sessionLock carry one more space than the formatter's alignment wants. The GETCOMPUTERNAME entry keeps its lambda on the same line as the word and flags, which pushes it past the column limit. Its neighbour GETPORTNAMES already breaks its lambda onto a continuation line, so I follow that. Rather than adjusting things by hand in one place, I run the formatter over the session code as well. There, the TSession constructor initializer list now fits on one line, and the password ternary in WaitForPrintEnd is rewrapped after the assignment.

No logic changes. The command words, the needsBlank and sessionLock flags, the actions, the frame-size test against 8 and the kDefaultPassword fallback all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should now report nothing for these files.